If a workstation dies or loses power between printing a mailer and recording it, the Mailer Number counter can end up behind what is already on paper, and the next mailer gets the same number. Today the counter is advanced and the log row written only after printing, one after the other, and a failure in either is merely reported afterwards. No number may ever be handed out twice, whenever the crash happens. A counter or log that cannot be written should refuse the mailer before anything is printed. A failed print job should not leave a log row for a mailer that never reached paper.

Today `PrintMailer` opens the log and prints the form or label first. Only then does `recordPrintedMailer` call `CommitSerial`, followed by a separate post of the log row. `printBatchRows` works the same way per row: print, advance `state.Serial` and write it through `writeCounterSerial`, then edit and post the batch row. These are separate writes to two files, made after the paper is out. A kill at the wrong moment leaves a printed number that the counter never moved past, or a counter moved with no log row. When only one write fails, the best the code can do is throw `PrintedNotLoggedError` and tell the user to fix the serial by hand.

The fix is to reverse the order and make the two writes atomic. Before printing, I take the number for good: the counter gets the next serial and the log gets the number's row in a single commit across both files. Afterwards there is either both or neither. For this I use a write that attaches the counter and log files to one connection and runs `BEGIN IMMEDIATE`. Each attached file uses the same journal and sync as the main one, so the commit covers both. Going through the existing `Table` objects would keep two independent posts, so I build the row as a list of named values. That list still feeds `setFields` for the batch-store path and becomes plain INSERT or UPDATE SQL for the reservation. The DateTime then has to be bound as text, via `now().iso()`.

The counter update targets the first row of MailerNum and must change exactly one row, otherwise the run is refused. Before opening the transaction I check that both files and their folders are writable. If the transaction cannot start because another workstation holds a file, I probe each table with the lock wait set to zero, restoring it afterwards, so the message can name the table that is held. Every refusal ends with "Nothing has been printed; no Mailer Number was used."

Printing can still fail after the reservation. In that case the number stays consumed and the log row is taken back: deleted for a single mailer, or returned to the batch with its number fields cleared and `Batch = 1`. The message then says the mailer was not printed and its number will not be used again. If the take-back itself fails, the message says that too. For a single mailer's label, a failure inside the document now calls `AbortDocument` instead of leaving it open. In a batch the row update carries the extra condition `Batch`. A row that another workstation printed in the meantime changes nothing, so the reservation rolls back and the loop moves on. `state.Serial` advances only once a reservation commits.

`PrintedNotLoggedError` and its message builder lose their purpose and go. Its declaration and any callers still need a look. `applyNumberState` and the code that computes the number up front should both use `MailerNumberOf`, so the number reserved is the number printed.

The existing failure tests change. For "printer fails" the counter now ends at 0000042, with the "its number will not be used again" message. The case where the log is held by another handle now refuses before printing. The main new test kills a printing process with SIGKILL at random and at chosen moments. It then checks that the numbers in finished PDFs, the log and the counter agree and that no number appears twice. It also checks that a counter or log the user cannot write is refused with nothing printed.